When a file being unzipped or saved runs out of disk space, the error shown is "Unknown error" or carries no reason at all, because Qt's save-file leaves a short write or a failed flush unexplained. Users need to see the real cause, such as a full disk, so that they can act on it. This should hold for unzipped entries and for the archive being written.

In unzipFileAtPath, each entry goes into a QSaveFile. After writing, the code sets the modification time if the read succeeded, the data was written and the stored time is valid. It then calls out.commit() and takes out.errorString() as the reason on failure. On a full disk, commit's flush fails inside Qt and errorString gives nothing useful. Also, setFileTime runs before any flush, so buffered data written later may change the timestamp we just set. The close(commit) path calls m_file->commit() directly, with the same weakness. The other QSaveFile writers in the project are moving to a shared SaveFileCommit::commit helper that fills in a reason. I am using it here too so that every QSaveFile commit reports errors the same way, instead of coding errno handling at each call site.

I flush explicitly before setFileTime and only set the time when that flush succeeds. I take out.errorString() up front only when the write itself failed. Otherwise the helper supplies `why`. Failure still cancels the write and picks ErrorWriteFile or ErrorReadEntry as before. A test should fill a small volume and check that the message names the entry with a real reason. It should also check that a successful entry keeps its stored modification time.